Building and printing a suggestion copies text it does not need to: case-insensitive name checks make lowered copies, and boxes holding thousands of lines are copied again as blocks and as line lists. The output should stay the same, with less copying, and with one shared case-insensitive comparison.

In this file, `SameFolded` compares two views position by position through `Folded`. `ListIndex::Same` uses it when `lowered_` is set, and so does the equality side of `CatalogueState::FoldedName`. The drafts code needs the same check but does it differently: `Holding` builds `Lower(entry)` for every module entry and compares that with `name`. I am putting one `EqualFolded` next to `LowerInto` that folds only 'A' to 'Z', and pointing both callers here at it, so the private helper goes away. `FoldedName` still hashes with `FoldedHash`, which is built on `Folded`. The hash and the equality have to agree, so I need to confirm that `Folded` also changes only ASCII capitals. If it folds anything else, lookups in that container break quietly. This file also needs to see the declaration of `EqualFolded`, which probably lives in the header beside `LowerInto`.

`EqualFolded` folds both sides, while `Holding` used to fold only the entry. That only matches the old behaviour because the caller passes `u"brl.max2d"` in lowercase. `TakeBlock` moves the boxes out, so `OpenGLTemplate` has to ask `Holding` before it takes the block. Tests should cover mixed-case lookups through `ListIndex` and the catalogue, strings of different lengths, and a non-ASCII letter, which must not be treated as equal to its other case. They should also check that the Max2D mixing note still appears and that the HTML and terminal output are unchanged.